When a slow site is chosen while the page shown is of another site and has stopped answering, the viewer still treats the chosen load as held up by that page, although the engine gives the new site its own process. Separately, a page that keeps doing refused things fills the log with one warning per attempt. Wanted: the stuck-page watch leaves such a load alone, and each kind of refusal is logged once per page, with a count of the rest when the page is left.

Today `StuckPageWatch::judge` only stays quiet when the shown document's process answers; otherwise it acts. That is wrong when the chosen load has already sent its request to a site that is surely not the shown document's. Such a document comes in a process of its own, so a stuck page shown before it holds nothing up, and a second request would only ask the slow site again. I want `ViewerPage` to answer `chosenNeedsNothingOfShown()`. It needs to know whether the main-frame request under way has gone out, so I track `m_underWaySent` next to `m_underWay` and clear it in `loadChosen`. It also needs whether the shown document's process still lives, which I track as `m_shownLives` and clear on `renderProcessTerminated`. The site comparison uses the last two host labels, and numeric addresses count as sites of their own. It errs toward "same site", because a wrong "other site" would silence the watch for a page that really blocks. The watch keeps looking later, since a redirect may still lead back to the shown page's site.

For the log, I route refusals through a `tells(rule)` check keyed by the page shown, held in `m_shownPage`. The first refusal of each rule is logged and the rest are counted. `pageLeft()` reports how many were not logged and forgets them, and the new destructor calls it so the count is not lost. The doc scheme handler should use the same per-page bookkeeping, keyed by who asks. I also factor the displaced case into `displaced()`, because a page that replaces itself as it is left must not hold the chosen load up either.

Tests should pin down two cases. A stuck page of another site, followed by a slow site, should get exactly one request for the chosen page. A page replacing itself while left should hold nothing up, checked over several rounds because the engine's handling of the race varies.